The state line that front ends write after each frame is assembled separately in each place. The web build's state-line call and the headless snapshot writer each work out the surface pixels and CRC themselves. They should get that line from one shared place, so the two cannot drift apart on frame number, CRC or the no-surface case.

Right now walkers_state_line in the web front end gets surface_pixels, multiplies surface_width by surface_height, and computes crc32_pixels over that span, passing an empty span when there is no surface. Then it calls format_state_line with frames_drawn(). The snapshot code has its own surface_span helper doing the same arithmetic. Its write_state takes the frame number from the caller's loop counter instead of frames_drawn(). That is two copies of the same logic, with two possible sources for the frame number. I'll put surface_words() and format_current_state_line() in this header, next to format_state_line. The line will always use frames_drawn() and the CRC of surface_words(). write_state loses its frame parameter, and write_bmp uses surface_words in place of surface_span.

The edge case is a missing surface: surface_words must return an empty span, and the CRC is then taken over nothing. I still need to check that frames_drawn() after run_frame matches the loop counter the snapshot used before, or its output changes. A test should check that format_current_state_line equals format_state_line(frames_drawn(), crc32_pixels(surface_words())), both with and without a surface.